When a `--comprobar` check cannot finish for reasons of its own, it reports the problem as if the import had failed. Its own reasons include a missing scratch folder, a scratch folder that is really a file, or standard output that cannot be written to. It may even print what the run "would" do. A write to a full disk can also pass silently. The check should say plainly on standard error that it could not complete, and why. It should exit with a status of its own, print no verdict about the import, and leave the folder untouched.

Today the check's hooks do their work inline, and any exception from them propagates like any failure of the run. This covers `NewScratch` in `OpenForOutput`, the snapshot in `Tabla_Anterior`, the flush and comparison in `Guardar_Tabla`, and the listing in `Linea_Procesada`. `Ejecutar` then turns that exception into the run's failure notice and exit status, and `Escribir_Comprobacion` goes on to describe an outcome that never really happened. The check's output also goes through `WriteToConsole`. On Linux it ignores what `fwrite` and `fflush` return, and on Windows it ignores the results of `WriteConsoleW` and `WriteFile`. So a full disk on stdout is never noticed.

A `Failure` caught at the end cannot be sorted by where it came from, so I tag it at the source. A small wrapper around each hook's own work records the `Failure`, or an out-of-memory failure for `bad_alloc`, in `hallazgos.propia`. It then rethrows so the run still stops. The final flush of `textos_` leaves `Guardar_Tabla` and moves to an explicit close step. Probably its result used to surface when the check object was destroyed at the end of a lambda, where throwing is not acceptable. `Comprobar` will close, write the report, and catch failures from both. If `propia` is set, it prints "quelvar: la comprobación no pudo completarse: " plus the notice text and returns the new status 5, which the usage text documents. `WriteToConsole` has to throw on a failed write on both platforms, so the header comments change too. Printing that error line could itself fail, so that failure is swallowed.

The test covers three cases: TMPDIR set to a missing path, TMPDIR set to a file, and stdout reopened on /dev/full. Each must give status 5, exactly the expected stderr line, no "detendría" on stdout, and an unchanged folder.